The camera simulator's test that covers motion areas and alarms is longer and more brittle than it needs to be. It compares whole alarm frames byte for byte, checks the same thing twice, and repeats area checks that the frame decoder tests already cover. What it should pin down is narrower: the camera keeps the settings of an area frame sent with its CRC, refuses one sent with the fixed tail, and sends no answer. On demand it raises alarms carrying its own id or another camera's.

Today KeepsTheMotionAreaAndRaisesAlarms first sends a raw area frame with the fixed tail, then a proper frame carrying a map with one cell set. It checks that one area was refused. It unwraps the kept request and compares both its settings and its map, and asserts the line is quiet. It then raises two alarms and reads each 12-byte frame separately, comparing it with BuildMotionAlarm. The map comparison repeats the round-trip check in the decoder tests, which still build and parse an area frame with a cell set. The byte-for-byte alarm comparison ties this test to how the frame is built instead of to what it carries.

I am sending the good frame with an empty map and checking only the kept settings, using value_or on a default MotionAreaRequest so a missing area fails as a mismatch rather than needing its own assertion. I am also dropping the separate quiet-line check. I raise both alarms, read 24 bytes in one go, and give the first and last 12 to ParseMotionAlarm, expecting ids 1 and 7. If the camera had answered either area frame, those bytes would come before the alarms, so the parse would fail. That keeps the "unanswered" promise covered.

The simulator test for alarms should likewise check one alarm from SIGUSR1 and one from the timer, both with the given id. It should read the signalled one within a bound shorter than the timer period, so the two sources can be told apart. In the decoder test, only the lens-status case stays among the alarm checks.